The sources follow no single layout. Include blocks are only roughly alphabetical, so `QCoreApplication` and `TextCodec.h` sit out of place. One-line getters and handlers are spread over four lines each. Long calls wrap at a narrower width in some places than others. Every edit risks unrelated whitespace churn and review noise.

The form code and its tests should be laid out in one consistent, tool-enforced style, with sorted includes, short bodies kept on one line and a single wider line limit. Nothing about behaviour may change.

Right now the form's implementation mixes styles. Includes are mostly sorted, but `QCoreApplication` comes before `QCloseEvent`, and `TextCodec.h` trails after `VoiceStore.h`. Trivial members like `ShowHint`, `LoadCatalogue`, `SettingsPath`, `RadioButton1Click`, `ComboBox1Change`, `UpDown3Click`, `LargeIcon1Click`, `Detail1Click` and `BitBtn4Click` each take four lines for a single return or call. Wrapped expressions such as the constructor's window-flag list, the `titleEdited` connection, the `JoinShownDate` call and the `aboutToShow` connection break at a narrower width than other lines in the same file. The test files have the same drift. The cause is simply that nothing enforces a layout. I want the whole set to pass through the project's formatter in one go rather than fixing spots by hand, because hand fixes drift again on the next edit.

I am choosing to reformat everything wholesale rather than only touch lines as they change. A one-time sweep puts all the noise in a single place. After that, later diffs stay about substance. The rules I am settling on are sorted include blocks, short function bodies allowed on one line, and a wider column limit, so many wrapped calls collapse onto one line. In the include blocks the form's own header stays first and the generated `ui_TForm1.h` stays last. Only the alphabetical placement of `QCoreApplication` and `TextCodec.h` moves. I still need to confirm that no header depends on being included before another, since sorting could expose a missing include. `TextCodec.h` moving ahead of `TooltipTimer.h` and `VoiceStore.h` is the one worth a look.

Some outputs of the formatter look odd, and I need to accept them knowingly. The `StartRecorder` call carries a trailing comment, so the tool now wraps the call to fit the comment. That reads slightly worse but is correct. In the editing test, the literal `u"1\0" "2"` is two adjacent string literals. The formatter puts them on separate lines, and since adjacent literals concatenate regardless of whitespace, the embedded NUL and the length of 3 are unaffected. In the accessibility test, the `QTest::newRow(...) << ... << ...` chains get broken after the first streamed string. That is the tool's own rule for string operands and harmless. I would rather keep the output exactly as the tool produces it than sprinkle exceptions through the code.

Every change here is whitespace, line breaks or include order. The Japanese literals, the catalogue byte strings in the tests, the signal connections and the guarded handlers must all come out identical in content. I will scan the string literals that got rewrapped, especially the multi-part catalogue string in `oddCatalogueIsWrittenBackByteForByte` and the concatenated path string in `OpenMemos`. I want to be sure no `+` or `\r\n` moved in a way that alters the concatenation.

The test sources change together with the form. Harness includes are re-sorted, so `DialogHarness.h` now precedes `DialogTestMain.h`. Helpers like `Enabled`, `Accessible` and `BoxEdit` collapse to one line, and the long expected lists rewrap. Other files in the project probably need the same pass so the style holds everywhere, not just in these sources.

No new test is needed for behaviour, because none changes. The existing suite, covering startup enablement, popup captions, tab order, byte-for-byte catalogue round trips, paste handling and accessibility names, should pass untouched and is what proves the sweep is inert. What is worth pinning down is that the formatter reports no further changes over the tree. That keeps the layout from regressing.